Appending a block of bytes whose last line lacks its CR LF leaves the message broken. Asking for its lines then never returns, and the saved bytes run that last line into whatever line is appended next, so what is written differs from what is sent. Such a block should behave as if it ended its line: it returns its lines, and the next line starts on its own.

Today AppendBlock stores the block as it is. SplitPiece cuts a block by searching for kCrLf from `start`. When the search finds none it returns npos, and `start = end + kCrLf.size()` wraps around to a small value, so the loop starts over and Lines() never ends. Joined() just concatenates the pieces, so "REVG" and "next" become "REVGnext".

I could fix only the splitting, but then the bytes would still differ from the lines. So AppendBlock gives the block its missing CR LF. Blocks are shared and const, so this means a copy, paid only by callers that break the contract. Then every piece ends in CR LF, and Size() still equals the joined length. For the splitting I use the shared ForEachLine with the CR LF rule, which ends on a final line with no break rather than looping. The tests check a two-line block followed by an appended line: its Lines(), Joined(), Size() and that each piece ends with CR LF. They also check a block of a single "x".